In the class header, the trailing comments on some neighbouring members do not start in the same column, so the declarations read ragged. Line these comments up with their neighbours so the header is easier to scan. Behaviour must not change.

In the public accessors, the comment after listenError() starts one column left of the comment on the isListening() line just above it. In the private members, the comment after the pairs field starts two columns left of the one on connectedPairs. Nothing is wrong with the code. It is only whitespace in front of `//`, so that each comment starts in the same column as its neighbour's.

I am touching only the spacing before the comments. I leave alone the declarations, the comment wording, and the order of members. Other lines in the class may be aligned differently, but I am matching each comment to the line right next to it, not reflowing the whole class. That keeps the change small and easy to review. Nothing compiled changes, so no test can observe it. The only check is that the header still builds, and possibly that a formatter configured for the project, if there is one, would produce the same alignment. That is worth a look so the next formatting pass does not undo it.